Today a hung helper program can freeze the installer for good. A program that never finishes starting, or never ends, is waited on with no limit. Waiting for another process to exit also has no limit. Ending a process by id first checks which executable it runs and then ends it as a separate step, so an id reused in between could end an unrelated program. A failed installation ends the whole application on the spot, so callers cannot unwind. Every wait should end and report what happened, ending a process should be one step, and an installation failure should come back to the caller.

Right now `QtProcessRunner::runAndWait` calls `waitForStarted(-1)`, so a start that stalls is waited on forever. After that it loops on `waitForFinished(kPollMs)` until the state is `NotRunning`, with no exit other than the program ending. `Processes::WaitForProcessExit` is also an unbounded loop over `isRunning`. `TerminateProcessById` calls `m_executableCheck` and then, separately, `m_runner.terminate(pid)`. Between those two calls the id can be freed and handed to another process, which would then be the one ended. `FailInstallation` either calls the injected exit function or `std::exit`, so no caller gets the chance to clean up.

For the start, I give `waitForStarted` a fixed `kStartMs` of 30 seconds. Starting a program is quick, so a start that takes longer has failed and should be reported as "Cannot start". The run itself gets a per-command limit. `ProcessCommand` gains `timeLimit`, which defaults to 30 minutes so that large archives still fit. I compute the deadline from `m_waiter.nowMs()` rather than a wall clock, so the waiter controls time in tests.

Inside the loop, I check the deadline only after a poll slice has not finished. A program that ends in that same slice therefore still counts as finished. On timeout I call `process.kill()` and then wait up to `kStartMs` for it to be reaped. The child belongs to this process through `QProcess`, so it is fine to kill it directly. The outcome sets `timedOut`, and also `crashed`, which forces `exitCode` to -1 so `succeeded()` is false. Output gathered up to that point is still read. A timeout is not a start failure, so it should add nothing to the installation errors.

`WaitForProcessExit` takes a limit and returns whether the process ended. It returns false once `nowMs()` passes the deadline and leaves the decision to the caller. Every caller of it still needs a look to pass a sensible limit and handle false.

For termination, I drop `ProcessRunner::terminate` and `ExecutableCheck` entirely. I hand the whole job to one function, `platform::terminateProcess(pid, executable)`. It can open the process once, check the executable on that handle, and end it through the same handle. Keeping the check-then-kill split and merely narrowing the gap would still leave the reuse window open. `isRunning` moves to `platform::processIsRunning` as well, which also removes the `windows.h` and `/proc` code from this file. The Windows version opens with `SYNCHRONIZE` and does a zero wait. The Unix side probably keeps the `kill(pid, 0)` plus zombie check. I also need to remove the runner wrappers in the tests that forward `terminate`.

`FailInstallation` now returns a failure `Status` carrying `kBrokenInstallationStatus`, and `isBrokenInstallation` recognises it. This means every caller that relied on the process ending has to propagate the status up to a place that exits with `kInvalidInstallationExitCode`. Those call sites still need a look.

The tests should cover the following:
- A program told to sleep far longer than a 500 ms `timeLimit` comes back `ok` with `timedOut` set, does not succeed, returns well under a generous guard time, and leaves the installation errors empty.
- `WaitForProcessExit` with a short limit returns false while the process is still running.
- `TerminateProcessById` with the right executable ends it, and a later bounded wait returns true.
- The existing tests now assert on `WaitForProcessExit`'s result.
- The `FailInstallation` test checks the returned status instead of an exit code.